The C++ sources of the game and its level editor have drifted out of a single layout. Include blocks are not in order, some lines run past the column limit, `case` labels in the editor tests are crammed onto one line, and long initializer tables and argument lists are aligned by hand in inconsistent ways. Running the project's formatter over any of these files rewrites lines that nobody meant to touch, which buries real changes in noise during review. I want every source file, the editor window included, to already be in the form the formatter produces, with no change in behaviour.

The editor window's source no longer matches what the formatter produces. Its include list has `platform/qt/plateforme_qt.h` after `ui/plateau.h`, but alphabetically it belongs just after `platform/erreurs.h`. Several statements run past the column limit. These are the `mnuNouveau_` action, the `setForeground` call in `SurChangement`, the message in `CmdEssayer_Click`, the two `QMessageBox::warning` calls in `Ouvrir` and `Enregistrer`, and the question text in `AbandonnerLesChangements`. Some other spots are broken in a way the formatter would not choose. The `mnuEssayer_` action fits on a continuation line. The `etiRecherche_->setText` call wraps before `.arg` instead of after the opening parenthesis. The `getSaveFileName` call can keep its first arguments on the first line. In `MettreÀJour`, the `if` puts the start of a long `setText` call on the same line as the condition, which reads as if it were a block.

Nothing is wrong with behaviour. The cost is that the next person who formats before committing picks up dozens of unrelated rewrites. So I intend to run the formatter over the whole tree in one go, not fix individual lines by eye. Hand-fixing would leave the same drift waiting in files I didn't open. Doing it tree-wide means the other files change together with this one: the editor tests, the Qt platform header's `DessinQt` constructor, `Jeu::CréerImage`, both `main` functions, `Plan::Lire` and the `GenresDeCases` table, and `Document::Lire`. `Document::Lire` shows the limit cuts both ways, since the formatter joins it onto one line because it fits.

Hand-aligned tables are the place where I need to look carefully. In `IcôneDuGenre` the `dessins` array is indexed directly by the cell code. Reflowing it into different rows is fine only if the order of entries stays exactly the same: bomb, metal, the null for empty, junk, and so on through `PicLock`. I'll read the reflowed array against the old one entry by entry. The same check applies to `GenresDeCases`, where the formatter only changes the column padding. For the test's `switch` over the script characters, the formatter splits each `case` into its label, the call and the `break`. That is noisier, but it is what the configuration asks for, and I'd rather accept it than sprinkle format-off markers.

Include reordering is the one change that can alter meaning, because headers can depend on order. Here the moves happen within a block. `plateforme_qt.h` moves ahead of `ui/form1.h` and `ui/plateau.h`. `tests/banc.h` moves after `editor/fenetre.h`. `engine/jeu.h` moves ahead of `platform/erreurs.h`. Any of these would break the build only if a header silently relied on an earlier one. A full build will show that. If it fails, the fix belongs in the header itself, so that it includes what it needs, not in undoing the sort.

Everything else is whitespace, line breaks and placement of string-literal pieces. Adjacent literals keep their text exactly as before, including the French punctuation and the non-ASCII identifiers like `FenêtreÉditeur` and `mnuRétablir_`. Those must survive the formatter's rewrite byte-for-byte.

For testing, no new behaviour means no new test. The existing suite has to pass unchanged, in particular the editor window tests that open, paint, try, save and solve a level. The stronger check is idempotence. Running the formatter again, in check mode, over the tree must produce no edits. That is what pins the goal down, and it is what I'd want the build to keep enforcing.